Frequency intervals are worked out in several places that do not agree. A value is placed by one rule: a quotient, then decimal comparison or the bounds as Doubles, and a separate quotient rule for negative widths. The column names and the written bounds come from another computation. Default intervals are not told apart from given ones when bounds are named or checked. A value can therefore land in an interval whose written bounds do not hold it. Each value's bin should come from the same bounds that are checked and written, for given and default intervals alike.

Today FrequencyBin takes the first bound, width and count and rebuilds its view of the bounds for every value. For a positive width it divides the offset by the width. If that quotient is clear of a bound by a noise margin, it takes the bin from it. Otherwise it bisects over an IntervalEdges object. That object compares as exact scaled decimals when the value, the first bound and the width are all short decimals (ShortDecimal, built on DecimalDigits15), and against IntervalBound's Double otherwise. For a negative width it uses a quite different quotient through PreciseDifference and vb::Divide. Meanwhile IntervalBoundsHeld, IntervalBoundsDistinct and FrequencyColumnNames all go through IntervalBound directly, and IntervalsRefusal goes through IntervalBoundsHeld. The starting name even uses CStr(dblFirst) rather than any computed bound.

So there are at least three notions of where bound j lies. These are the decimal one, the Double first + j·width (halved past overflow), and the negative-width quotient. The names and the refusal checks see only the second. A value sitting on a decimal bound, or any value under a negative width, can be counted in a bin whose printed limits say otherwise. The default flag also reaches only the final clamp. Naming and checking never learn whether the intervals are defaults, although the default computation now lives next to this and may want its bounds placed differently.

I will hold the bounds in one IntervalBounds value, built from n, first, width and fDefault. It answers Count, Held, Distinct, indexing for the written bound, and Bin for placing a value. FrequencyBin then becomes a thin wrapper: ask Bin, and clamp to 1..Count when the ends are closed and there is at least one interval. The old signature stays for single values. It still raises error 11 on a zero width before building anything, and passes fDefault both to the bounds and as the closed-ends flag. I prefer this to teaching FrequencyColumnNames the decimal rule, or to patching the negative-width branch. Either would leave two copies of the bound logic to drift apart again. It also lets a caller such as CFrequency build the bounds once in CreateOutput and reuse them for every row in CalcData. It no longer redoes the decimal parsing per value.

Everything removed from this file moves behind that interface: kPow10, ShortDecimal, Rescale, IntervalEdges, IntervalBound and the Held/Distinct helpers. The DecimalDeviation include goes too. IntervalsRefusal takes the bounds object and keeps first and width only for its message. FrequencyColumnNames gains an fDefault parameter. It builds its own bounds, returns false when they are not distinct, and names the first and last columns from placed[0] and placed[n]. The header comment for FrequencyBin needs rewriting in terms of bound k−1 and bound k. Every caller of the removed functions, and of FrequencyColumnNames with its new parameter, still needs a look.

The edge cases are those the old code handled piecemeal. A zero width must still raise before construction. Bounds past the largest Double must make Held false and give the "reach beyond the largest number" refusal. A width below the resolution must make Distinct false. Under closed ends, values beyond the outermost bound at the very largest Doubles must still fold into the end intervals. Negative widths must now follow the same bounds as their names.

Tests should pin down four cases. A decimal value on a decimal bound, such as 0.4 with first 0.1 and width 0.1, lands on the side that fLowerInclusive demands. A negative-width value on a bound is placed consistently with the written names. For every bin FrequencyBin returns, the value lies between placed[k−1] and placed[k] under the chosen inclusivity. Refusal and name generation also agree with the binning for default and given intervals.